Before a job starts, the engine needs the item the job will record: its SRT paths and its clients' labels. With that it can check that the library has room for that item, and clear gone records that name the job's subtitle paths. Today the transcriber and translator are built only inside process_video, so nothing can describe them before the work begins.

process_video currently builds its own clients. It calls make_transcriber, then make_translator unless the translate provider is "none", and hands the transcriber by reference and the translator as a raw pointer to run_pipeline. Those clients exist only for that call. The engine's new pre-job step has to plan the item a job will record, and that plan carries the labels from describe() on the clients. So the engine has to build the clients first. Building them twice, once to plan and once inside process_video, would repeat the provider-"none" rule in two places and run the factories twice. I'm pulling the construction out into make_job_clients, which returns a JobClients pair, with a null translator meaning translation is off. process_video then becomes a thin wrapper over it plus run_pipeline.

The header comment for process_video needs updating. Its promise still holds: a factory failure returns before run_pipeline, so extraction_ended is never called. The engine side probably also wants a way to run the pipeline on clients it has already built, and that still needs a look. A test should check that provider "none" gives a null translator, and that a failing factory's error comes back from make_job_clients unchanged.